The frame driver reaches the pointer and drag state only by pulling in the window-procedure header, which ties it to Win32-style window messages. The input state should be reachable on its own, so drawing code stays independent of the platform's message vocabulary.

The frame driver includes window_proc.h only for input_state(). It uses it in frame_keyboard_selection and in hand_pointer_to_view, which copies mouseX, mouseY and viewportDrag into the PageView. The rest of the application is moving from WM_ and MB_ constants to platform-neutral events and message-box flags. So I want the input state in its own header. The frame driver will include that header and drop window_proc.h. The main loop still needs window_proc.h because it calls window_proc with each event. One other file that includes frame.h makes the same swap.

In that move, viewportDrag probably becomes a flag rather than an int. PageView::pageDrag stays an int, so I convert it explicitly to 1 or 0 instead of relying on an implicit conversion. A test should confirm three things: pageDrag reads 1 while the viewport is dragged, it reads 0 after release, and the pointer coordinates still arrive unchanged.